Saving the plan as a picture has several problems. The chooser offers no file name and does not remember the folder pictures were saved to last. Each filter name shows its pattern twice. The status bar never says where the picture went. The picture also includes the on-screen selection ring. Saving should offer the grid's file name, start in the last picture folder, report where it wrote, and leave the ring out.

Today PlanPage::SavePicture calls m_desktop.ChooseSaveFile without a suggested name. It passes filters such as "PNG picture (*.png)", and the chooser probably adds its own pattern on top. It renders with the canvas style as is, so the selected-row ring is drawn into the file. On success it says nothing. I will give the page a stored picture name with a setter, falling back to "plan", and emit a pictureWritten signal only after a successful save. I will route the choice through RecentFolders with a Picture kind, copy the style, and clear its selection.

In the main frame, this file, I need two connections. pictureWritten goes to MainStatusBar::ShowFileWritten, the same way CDataPage::FileWritten already does. GridDocument::pathChanged goes to a lambda that passes QFileInfo(path).completeBaseName() to SetPictureName. That way "site-b.txt" offers "site-b.png", and a multi-dot name keeps everything but its last suffix. This file probably needs the QFileInfo include checked. The test should pin down the suggested name, the filter text, the status message, the remembered start folder, and that a picture saved with a selection is identical to one saved without.